The feature-vector sizes (61 image features, 7 face features, 68 in total) are defined in the style model header, not beside the feature extractor that produces them. Feature tests therefore depend on the model layer. The sizes should come from the features module, so each layer owns its own facts.

Today `Model::imageFeatureCount`, `Model::faceFeatureCount` and `Model::featureCount` live in model.h. Anything that only cares how long a feature vector is has to include the model header. That covers the profile builder's size checks, the synthetic sample fixtures, `CompiledModel::load`'s warm-up prediction and this training test. The features test even reaches into `Model::columns()` to check its own name list. I'm moving the counts to `Features::imageCount` and `Features::count` in core/photo/features.h. `Model::extraKeys()` moves beside `PresetKeys`, and model.h includes that header so callers keep working. I'm not leaving forwarding aliases in `Model`, because two names for one number invite drift.

Every use has to switch. In this test that is just `mired.predict(..., Features::count)` plus the new include. Pinning the counts only works if both tests check against each other. The features test should check `names().size() == imageCount` and `allNames().size() == count`. The vocabulary test should check that `columns()` matches `allNames()` in length and that `columns()[imageCount]` is "f61".